The script commands that save the view and the drawing call the cairo renderer directly. Writing a picture to a file should go through one app-level entry point, and file-type detection should not require the renderer. Saved output and error messages must stay the same.

Today `saveView` turns the view bounds into a picture frame, asks `session.outputPath(name)` for the path, and calls `render::renderToFile(picture, path, error, kViewPixelsPerPoint)`. On failure it throws a `ScriptError` with "cannot write " + path + ": " + error. The drawing `save` command does the same with `kPngPixelsPerUnit`. Both pull in `host/render/renderer.h` just to write a file, and that header also holds `FileKind` and `fileKindOf`. I want a single app-level `savePicture(picture, path, scale, error)` in `host/app/picture_output.h`. The output policy then lives in one place, and the commands stop depending on the renderer.

I am moving `FileKind` and `fileKindOf` into their own `host/render/file_kind.h`, which `renderer.h` includes. These commands now include that header in place of the renderer, so any extension check they make still compiles. I still need to look at whether other callers use `renderToFile` directly. The scale argument moves ahead of the error out-parameter, so each call site must keep its own constant. Tests should check that .svg, .png and .pdf saves still produce the same files at the same pixel density, and that an unsupported or unwritable path still raises the identical "cannot write" message.